In Tarnwick, keyboard focus is often not where the user expects after a dialog closes. The user then has to click back into the window before typing or using shortcuts. Focus should come back to the right place across the whole application after any dialog is dismissed, so keyboard work can continue without interruption.

Right now main sets up the QApplication, the application name, icon and version, and then parses the launch arguments. Nothing in that setup looks after focus once a modal dialog closes. So focus probably depends on whatever Qt and the window manager choose, and with the MDI layout that may mean no widget or the wrong one. Fixing this one dialog at a time would mean touching every call site, and new dialogs would keep missing the fix. A single application-wide event filter, installed on app right after the basic application setup, sees every dialog-close event in one place. I'll parent it to &app so its lifetime follows the application.

The filter itself goes in a new focus_after_dialogs header and source, and the build files need to list it. It has to pass every event through untouched and only act on dialog-related events. It also must not take focus when another dialog is still open, when the application is inactive, or when nested dialogs close one after another. A test should open and close a dialog and check that focus returns to the expected widget. It should also check that stacked dialogs still leave focus on the outer dialog.